The benchmark and test sources don't follow the project's current formatting rules. Long calls are wrapped at a narrower width than the configured column limit. Long string-literal arguments are left inline instead of broken onto their own lines. The code should be reformatted to the configured style so it stays consistent and formatter checks stay clean.

In the row-fetching benchmark, the `ado->Connect` call is split over two lines, though it fits on one line within the wider column limit the formatter now uses. `ado->QuerySQL` wraps early too: `&scales` sits on the continuation line when it could close the first line. In the bridge test, the concatenated string literal passed to `.Exec` starts on the same line as the open paren. The configured style instead wants the argument moved to a fresh, further-indented line.

These are purely whitespace and line-break changes, so nothing behaves differently. The arguments, their order, and the `ret` checks all stay the same. Running the formatter over the affected files is better than adjusting each call by hand, because hand edits would drift again. Other sources probably need the same pass. No new test is needed; building and running the existing tests and the benchmark is enough to confirm nothing moved but layout.